The tidy worker is found by assuming the executable sits in Contents/MacOS with Resources as its sibling. When the app is launched or laid out differently, the worker path is wrong and tidying cannot start. The worker should be found wherever the main bundle really keeps its resources, the same way the rest of the app finds them.

Today VelWorkerRunPlaces::standard() takes QCoreApplication::applicationDirPath(), appends "/../Resources", cleans the result and then appends "/TidyWorker". That is a guess about the bundle layout, not a lookup. If the binary's directory is not Contents/MacOS, or the path passes through a symlink, the guess points at the wrong folder. The bundle abstraction already knows the real resource directory, so I'll ask VelBundle::mainBundle() for its resourcePath() and keep the "/TidyWorker" suffix and the VelHomeDirectory() half unchanged. Once that is done, QCoreApplication and QDir are no longer used here, so those includes go.

While I'm in the file, the local checkFolder helper should go too. It creates a single folder only when the parent already exists. A copy private to this file does not belong here. It probably belongs with the path helpers in util/VelPathUtilities.h, which I'll include. Every caller of checkFolder needs a look to confirm it now resolves to the shared version and behaves the same: it returns true for an existing directory and fails when a non-directory is in the way. A test should check that the worker path is the bundle's resource path followed by "/TidyWorker", and that the home-directory half stays the same.